The main window still turns the export and publishing commands on and off itself: "send profile" follows the developer switch, while the code-generation Format menu and the registration-ID change command follow the HIDDEN feature switches. These commands belong with the export feature, as the libraries commands already sit with their own part. The export feature should own its commands and decide their visibility from the program switches. What users see for each combination of INI switches must stay exactly the same.

Today TfMain reaches into its generated ui for three export-related commands. In applyDeveloperSwitches it shows or hides ui.miSendprof depending on sw.Developer, next to ebLenMin and Label56. In applyFeatureSwitches it sets the visibility of ui.muFormat's menu action from sw.HAPICodeGen and of ui.miChngReg from sw.AllowRegIdChange. So the window form is coupled to the export feature's menu logic, spread over two functions.

I'll follow the pattern of QvLibrariesPart. A QvExportPart is created in the constructor from *frame_ and this, right after the libraries part, and held as exportPart_ in the header. applyFeatureSwitches then hands the whole QvProgramSwitches to exportPart_->showSwitchedCommands(sw), and the four direct visibility calls go away. Passing the whole switch object, rather than three booleans, keeps the part free to read Developer as well as the feature flags. The part therefore has to apply the Developer rule for miSendprof now that applyDeveloperSwitches no longer touches it. I still need to check that applyFeatureSwitches runs whenever developer switches change, or that the order of the two calls does not matter, so that miSendprof does not fall behind. The ebLenMin and Label56 handling stays in the window.

The startup test is the guard. If the actions leave ui, the test cannot use program->ui.miSendprof or ui.miChngReg. It should find them by object name with findChild and assert that both exist, so a renamed action fails loudly. It should keep checking, for each INI case, that their visibility matches the expected send-profile and reg-ID flags. It should still check the Format menu action against the code-gen flag.